The check that decides whether a package archive is broken, and so should be deleted and fetched again, lives privately in the character registry. Other code that loads package files needs the same rule: delete only an archive that cannot be opened or whose CRC disagrees with the link cache, and never an intact archive that merely lacks a file. Otherwise such archives are lost offline and re-downloaded endlessly.

Today, when `CharacterRegistry::ReadDefinition` cannot load the definition through `LoadPackageFile` and the set is not loose files, it calls the local `PackageArchiveIsBroken`. That treats the archive as broken when `OpenArchive` fails, or when `LookupLinkCacheCrc` and `GetArchiveRecord` both succeed and the low 32 bits of `record.crc` differ from the cached value. If either lookup fails it counts as not broken. Only then does it call `CloseArchive` and `DeleteArchiveFiles`. The logic is right, but it is a file-local helper, so any other loader would have to copy it or guess.

I'll move the whole step (the test, the close and the delete) into one shared routine, probably next to the archive functions, and call it here. The `LooseFiles` guard stays at this call site. Closing before deleting must stay inside the routine, since the check itself opens the archive. The existing comment moves to the call site in a shorter form. Other callers that load package files probably need a look to switch to the shared routine.

A test should pin down four cases. An intact archive missing the definition survives. A CRC mismatch deletes the archive. An archive that cannot be opened is deleted. A missing link-cache entry does not cause deletion.